The companion server only recognises a route when the method matches exactly. A `HEAD` request, even with a valid PIN, gets "404 Not Found / Endpoint not found" on `/api/v1/health`. A known path called with the wrong method is reported as missing too. Monitoring tools and browsers that probe with `HEAD`, and clients that pick the wrong verb, get a misleading answer. The open routes should answer `HEAD` the way they answer `GET`, without the body. A wrong method on a known path should get 405 with an `Allow` list. Protected paths should still ask for credentials before saying anything about methods.

Today the router matches method and path together, so anything that misses falls through to notFound. The existing test encodes this: a `HEAD /api/v1/health` carrying the PIN header is expected to give 404 "Endpoint not found". The parser's route table test probably lists the same `HEAD` → notFound case. The real cause is that path and method are one lookup key. The server can't tell "no such resource" from "resource exists, wrong verb", and it has no idea of a `HEAD` variant of a `GET` route.

I'd rather resolve the path first and then check the method against what that path accepts. The allowed set per path then gives both the 405 decision and the `Allow` header value, so they can't drift apart. I could special-case `HEAD` by rewriting it to `GET` everywhere, but that would open `HEAD` on protected endpoints like status. I only want `HEAD` on the open routes: health, `/`, and `/display`. So their allowed set is "GET, HEAD". Clipboard is "GET, POST", upload is "POST", and status and download are "GET". A `HEAD` on status must therefore be 405 with `Allow: GET`. For `HEAD`, the response should be built exactly as for `GET`, keeping `Content-Length` at the full body size, and then the body dropped. That makes the bytes equal GET's head up to and including the blank line.

Ordering matters on the edge. The credential check must still come before the method check on protected paths. An unauthenticated `PUT /api/v1/clipboard` is 401 with no `Allow` header, and only with the PIN does it become 405 "GET, POST". The open routes have no credential step, so `POST /api/v1/health` (with `Content-Length: 0`) and `DELETE /` go straight to 405. Download has a path parameter (`/api/v1/download/abc`), so matching it by prefix has to yield its allowed set too. Unknown paths keep today's behaviour: 401 first, then 404. The parser's route-table test needs its `HEAD` rows updated to the new outcome.

The test should pin these points:
- For each open route, the `HEAD` response bytes equal the head of the `GET` response.
- The `HEAD` `content-length` matches the `GET` body size.
- The portal and display pages carry the policies from `LinkWebPortalHTML::portalContentSecurityPolicy()` and `displayViewerContentSecurityPolicy()`, so those headers survive the refactor.
- A table of requests with their expected status and `Allow` value covers both the 401-before-405 ordering and the exact `Allow` strings.